In a plug-in, a parameter's control can stop updating, or be refreshed from the wrong thread. Today the binding fixes the message thread as whatever thread constructed it. A host may build the editor on one thread and later run the framework's message thread on another. The control should update at once for changes made on the real message thread, and catch up on its timer for changes made anywhere else.

Right now Adjunto stores the constructing thread's id in a const hiloMensajes. parameterValueChanged compares the current thread against that id. A match calls muestra directly, and anything else sets pendiente for timerCallback to pick up. If a plug-in host constructs the editor off the message thread, or moves the message thread later, that comparison goes wrong. Changes on the true message thread are deferred for no reason, and changes on the stale thread call alCambiar off the message thread. Asking MessageManager on every notification would fix this, but it takes a lock, and that is exactly what this class exists to avoid on the audio thread. I'd rather learn the thread from the timer: timers always run on the message thread, so each tick records its id into an atomic hiloMensajes. The initial value is the current id only when MessageManager::existsAndIsCurrentThread says so, and null otherwise.

One edge case follows from this. Before the first tick, or right after the host switches threads, a change made on the message thread takes the deferred path and shows one tick late. I can close most of that gap with another step. fijaComoGesto and fijaEnGesto are called from the UI, so they can call muestra themselves after setting the value. Then the control updates even when hiloMensajes is stale. muestra becomes documented as message-thread only. A test should pin down four things. A notification from a foreign thread only sets the flag. The thread id is picked up after one timer tick. Setters refresh the control immediately. And fijaEnGesto with an unchanged value sends nothing.